In the reminder dialog's amount fields (open amount, fees, interest), typing a period or the € sign brings up a message and the character is stripped. The caret then lands at the start of the field, so further typing goes in front of the digits already entered. After a character is dropped, typing should carry on at the end of the amount.

At present, AmountChanged removes '.' or '\x80' from the field's CString through AmountField, then calls UpdateData(FALSE) to write the cleaned value back into the controls. Rewriting an edit control's text resets its selection, and the caret ends up at the front. The next keystroke then goes before the existing digits and corrupts the amount. What is missing is putting the caret back after the refresh.

I'll add a small helper, ShowAmountField(nField). It calls UpdateData(FALSE), takes the length of the field's string, and calls SetSel(nEnd, nEnd) on the matching CEdit. The helper maps nField to IDC_REMINDER_OPEN_AMOUNT, IDC_REMINDER_FEES or IDC_REMINDER_INTEREST through a static table sized kAmounts, and it has to follow the order AmountField uses. Both removal branches call it, and the declaration goes into the header. Putting the caret at the end rather than at its old position is enough, because the user is typing at the end in the normal case. If both characters appear together, the helper simply runs twice. A test should type "12." or "12€" into each amount field, dismiss the message, type another digit, and check that the digit lands after "12".